Today the fluxo program cannot install itself, so users have to copy files and register things by hand. When the same program is started under a setup name such as "fluxo-setup", it should install for the current user, optionally unattended into a given folder. The help text should describe this usage.

Run currently checks argv for the reg, display and render subcommands and for --help/--version. Anything else falls through to parsing saver switches and run overrides. A setup invocation has no place to land, so arguments like --unattended FOLDER would probably end up in TakeRunOverrides or the saver switch parsing and be rejected. I don't want a new subcommand like "fluxo setup", because the wanted behaviour is that the same binary acts as an installer when it is simply renamed or shipped as fluxo-setup. So the choice has to depend on argv[0], not on the first argument.

I'll put the check after the subcommand dispatch and before saver switch parsing. The name test itself, IsSetupProgram, and RunSetup go in install/setup_entry.h. RunSetup gets the full argc and argv. The name matching still needs a careful look: path prefixes, letter case and an ".exe" suffix. Tests should pin these down: "fluxo-setup" with a path and extension counts as setup, plain "fluxo" does not, and --unattended with a folder is passed through. I'll also add the usage line to kHelp.